When the program runs hosted inside another application's window, it only notices that the host's window has gone by checking for it every half second. It therefore keeps running for up to that long after the host vanishes, for example when the host process dies. That delay makes shutdown sluggish and makes automated tests that end the host timing-dependent. The program should notice promptly that the host's window has gone and end as it does now. Ending must still behave correctly if its own window has already gone with the host.

Today `WatchHost` resolves the handle from the command line. If the window exists, it stores it in `host_` and starts a timer, `kHostTimer`, every `kHostCheckInterval` (500 ms). `WM_TIMER` calls `::IsWindow(host_)`, and when that fails it kills the timer and calls `logic_.HostGone()`. `WM_DESTROY` also kills the timer. Polling is there because a host's window that goes away with its process does not take a child window of another process along with it. The cost is a built-in latency of up to half a second and a constant wakeup. I want the watch on the host to tell the form as soon as the host's window is gone.

I'll put that watching into its own `HostWatch` object. The form owns it as a `std::unique_ptr` member `hostWatch_`, built in `WatchHost` with `instance_`, the host handle and a callback that calls `logic_.HostGone()`. The form's window procedure then no longer needs the timer case or the `KillTimer` in `WM_DESTROY`, and the timer constants go. Tying the watch's lifetime to the form should be enough to stop it, because the member is destroyed with the form. I still need to check that `HostWatch` does not fire after the form starts tearing down.

Because `HostGone` can now arrive at a different point than before, possibly when the form's window has already been taken down without `WM_NCDESTROY` having cleared `window_` yet, `EndProgram` should also check `::IsWindow(window_)` before calling `DestroyWindow`. That keeps it from acting on a stale handle. The test helpers change as well. `DismissMessageBox` now waits until the box is really gone, so it is not found again. The open-dialog helper searches descendants for the name edit. Tests should pin down that killing the host ends the program promptly, and that this works whether or not our window went first.